ConvexShape::support trusts any non-negative hint and indexes m_vertices with it. A hint left over from a different shape, such as a stale pair hint, can be past the end of the vertex array and read out of bounds. Out-of-range hints should fall back to the direction table, and the documentation should say so.

Right now support uses `hint` as the starting vertex whenever it is non-negative. Only -1, or any negative value, falls back to m_startTable indexed by TableCell(d). The header says the caller must pass "any valid index". Pair hints are cached per pair, though, and can end up handed to a shape with fewer vertices. Then `m_vertices[best]` reads past the end before the hill climb even starts.

I could make every caller clear or validate its hint. But the check is cheap, and support is the one place that knows the size. So I'll accept the hint only when it is non-negative and less than m_vertices.size(), and otherwise start from the table. The answer stays correct either way, because steepest ascent finds a global maximum from any start. A bad hint only costs steps, not correctness. I'll also update the header comment to say that any non-vertex index starts from the table.

A test should pass a hint equal to m_vertices.size() and a much larger one. Both should return the same vertex as hint -1 and not read out of bounds.